The processor benchmarks time their block loop without the measuring helper knowing which FFT size each case runs at. The engine benchmarks have the same gap. That size is needed so each measurement can be tied to FFT work of the same size, probably a reference FFT pair timed alongside it. This would make results comparable across machines and runs. Each processor case should hand its quality's FFT size to the shared measurement step. The file should also follow the project's formatting: own header first, lambda braces on their own line, long lines wrapped.

Today `processorBlocks` builds a `step` lambda. The lambda copies a slice of the programme into the left and right channels, calls `processBlock`, and advances `position` modulo `signalLength`. That lambda goes to `runSettledThenMeasure` with only the state, the block size and the two channel pointers. The FFT size for the case is looked up from `qualitySizes[c.quality]` after measurement, and only `describeCase` uses it. So the measuring helper has no idea how much spectral work one step stands for.

I'm extending the helper to take the FFT size. The engine benchmark passes `c.fftSize` the same way. The FFT benchmark now exposes its FFTW plan pair with a timed `seconds` call, which is probably what the helper uses to time a same-sized reference. Here I hoist the `fftSize` lookup above the call and pass it as the last argument. `describeCase` keeps reading the same value, so its output is unaffected.

The declaration of `runSettledThenMeasure` in the common bench header needs a look. Every caller has to be updated together, or the build breaks. Each quality index maps to its own size through `qualitySizes`, including the low-latency and high cases at block 256. Passing the quality's size, rather than something derived from the block size, is what matters. Benchmark names and units stay as they are.

I'm also reformatting to the project style:
- the file's own header goes first among the includes,
- the lambda brace moves onto its own line,
- the case table and the `RegisterBenchmark` call wrap to the column limit.

A check should confirm three things: every registered processor case still appears under the same name, the helper receives the FFT size matching that case's quality, and the reported ratios are unchanged.